The UI designer keeps whatever full path a publisher picks for a window image or the system icon. The project file saves those paths as they are. Preview, template saving and the canvas later read the pictures from wherever the paths point. So a project that is moved, or saved under a new folder, loses its pictures or still depends on files outside it, and a design can pull in files from anywhere on disk. Pictures should belong to the project. They should be saved relative to it and follow it on Save As. They should be read only from the project's folder or the designer's template folder.

Today the page treats an image path as plain text. OnBrowseImage and OnBrowseSystemIcon put the chosen full path straight into the edit field, and for the icon also into design_.sysicon. OnApply hands the field's text to ApplyImageFile unchanged. SaveTo calls SaveUiDesign on design_ as it is. OnPreview builds the package design with DesignForPackage and writes it with no check on where the images live. OnSaveTemplate passes design_ straight to SaveUiTemplate. Nothing ties a picture to the project folder, and that is the root of both the portability problem and the reads from arbitrary places.

I want one rule: a design's pictures live inside the project folder, with the designer's "defui" folder also allowed for template pictures. ImageFolders() returns exactly those two folders. When the publisher browses or applies a path, ImageInProject keeps it unchanged if PlacedImagePath already finds it under the project folder. Otherwise it copies the file to a target from ImageCopyTarget in the project, presumably under its "images" folder, creating directories first. The copy uses CopyFileA with fail-if-exists, so it never overwrites. If the copy fails, the page shows kImageCopyError with the chosen path and returns empty, and the callers stop: OnApply returns before touching the design, and the icon browse leaves the design alone. An empty image source in OnApply still passes through, so clearing an image keeps working. I write the placed path back into the field so the publisher sees what the design will use.

On disk the design should hold relative paths. SaveTo therefore saves DesignRelativeTo(design_, project_folder_()) instead of design_ itself, and LoadFrom runs PlaceDesignImages with no error sink to turn project-relative paths back into full ones. Its comment notes that anything outside stays as written and is never read. Rewriting design_ in place on every save would be tempting, but keeping full paths in memory and converting only at the save boundary keeps the canvas and the other pages simple. The canvas gets a new image_path hook that resolves through the same folders, so it too reads only from them.

Save As is the awkward case, because project_folder_() changes underneath the page. I track images_folder_, the folder the pictures were last placed in. LoadFrom and InitNewProject set it, and SaveTo calls CarryImagesTo first. If the folder is unchanged (compared without regard to case) or unknown, it does nothing. Otherwise every source that lies under the former folder is copied to the same relative path in the new one, unless a file is already there, and the source is repointed. Sources outside the former folder are left alone. The system icon field is refreshed with filling_ set so the refresh does not mark the project modified.

The readers enforce the rule. OnPreview places the images of the package design and, on failure, shows the placement error followed by kUiDesignError. OnSaveTemplate places images into a copy before SaveUiTemplate. OnOriginalSize places a copy first and shows the error and stops if an image lies outside the allowed folders. All three work on copies, so a refusal leaves design_ untouched. The header needs ImageFolders, ImageInProject, CarryImagesTo and images_folder_, and the includes need image_place.h, ui_config_writer.h and zip_path.h.

Tests should cover these cases. A round trip saves paths relative and loads them back as full paths under the project. A chosen file outside the project is copied in, while one already inside is not copied. Save As to a new folder copies the pictures and does not overwrite existing ones. An out-of-folder path read from an old project survives loading but makes preview and template saving refuse with an error. Clearing an image with an empty field still applies.